The game's sound cues can only play at full volume, and nothing in the window turns them off. Players who want quiet, or just softer hits and misses, have no choice today. The Options menu (ｵﾌﾟｼｮﾝ) should get a 効果音(&K) item that can be checked on or off, and a 音量(&V) submenu with 100%, 75%, 50% and 25%, exactly one of them checked. Both choices should take effect at once and carry over to the next run from the options file, typetoki.conf, without writing tatak.ini. Cue files should also be read ahead as soon as the window opens.

Today the Options menu holds only ｹﾞｰﾑの設定(&S) and ﾊｲｽｺｱ(&H). The sound object is handed cue paths only when a game starts, through `preload` in `Game::StartGame`, and `PlayCue` is called with a file path. So the first cue of a session can be the first time a file is touched, and there is no mute and no volume anywhere. The Form1 test for a typed miss checks for "ahh.wav" in the recorded sounds, which ties it to a file name rather than to which cue was played.

I'll add a separator, then the checkable 効果音(&K) action and the 音量(&V) submenu, with the four steps in a QActionGroup so only one stays checked. Both the menu and the sound have to agree, so I want one place, `applySoundOptions`, that sets mute and volume on the sound, updates the checks, and stores the choice only when asked to. At construction I read the saved options and apply them with keep false, so opening the window writes nothing. Menu triggers apply with keep true. If writing fails, the choice still holds for the current run, because the state is set before the write.

Settings go through the Options store in the data folder rather than tatak.ini. I'll keep the two apart, and the test checks that tatak.ini does not appear. The game now hands the sound three cue files through `setCueFiles` and plays by `Cue::Hero`, `Cue::Rival` or `Cue::Miss`. So the window can read the files ahead right after loading. It should do it again after the settings dialog closes, since the paths may have changed there. The fake sound will probably need to record "play miss" for a cue, plus "mute", "unmute" and "volume N", so the miss test switches to "play miss". The fake and the sound interface still need a look to match.

Edge cases: the saved volume may not be one of the four steps, and then no step is checked. The default has to be on at 100. Toggling the mute must not reset the volume, and picking a volume must not unmute. Each handler starts by copying the current `soundOptions_` for that reason.

The test should pin down the menu order, including the separator, and the step texts. It should check the defaults: 効果音 checked, 100% checked, and the sound first told "unmute" then "volume 100". It should check that the three cue paths are preloaded when the window is made. After toggling the mute and choosing 50%, the checks should move and the last sound entries should be "mute" and "volume 50". Finally, a second form built on the same state and a fresh fake world should come up muted at 50%, sending just "mute" and "volume 50".